When no private temporary folder can be found or made, the failure messages are hard-coded English strings glued together by hand, so they cannot be translated. They should read in the user's language, like the rest of the program's messages, and still name the folder and cause.

Two places here throw std::runtime_error. One is chooseLocation, when no candidate temporary folder is only changeable by this user. The other is the PrivateFolder constructor, when neither the normal attempt nor openFallback gives a descriptor. Both messages are built by concatenating English literals with wanted.toStdString(), or with where.path and std::strerror(errno). Those texts never pass through translation, and the byte paths go out raw. The neighbouring workspace and conversion code is moving its messages into shared text tables. So I will draw these two from PlatformTexts entries and fill them with .arg, instead of keeping string concatenation with a translated prefix.

The paths are bytes, so I decode them with QFile::decodeName. I read strerror's result with QString::fromLocal8Bit so non-ASCII locales come through intact. The kNoPrivateTemporaryFolder text needs two placeholders, the folder and the reason, and kNoOwnTemporaryFolder needs one. I also need the PlatformTexts header. A test should make both paths fail and check that the message names the folder and, for the second, the system error.